The musique parser accepts year markers it should refuse. A marker such as "(0102)" is taken as the year 102 instead of being reported as unreadable. The current check relies on a general integer conversion, which probably also lets a leading sign through whenever the length happens to fit. A year marker should hold only digits, two or four of them, and name a plausible racing year. Anything else should be refused with the usual "marque d'année illisible" message, so that a corrupt musique is flagged rather than quietly given a wrong date.

Today yearAt finds the closing parenthesis, trims what lies between, and hands it to QStringView::toInt. It refuses the marker only if the conversion fails, if the text is not two or four characters long, or if the value is negative. A two-character marker becomes 2000 plus its value, and a four-character one is taken as is. The existing rows in musique_data already cover a marker that is never closed and one with three digits, and those produce the "marque d'année illisible" reason.

The gap is that "could be converted to an int" and "has the right length" are both looser than "is a year". With "(0102)", trimming leaves four characters and toInt happily returns 102, so the musique is read with a year 102. toInt probably accepts a leading plus sign too. "(+25)" is already refused because it is three characters long, but "(+025)" is four characters and would likely come through as year 25. Nothing bounds a four-digit value to something a horse could have raced in.

My fix has two parts. First, I check that every character is an ASCII digit before converting, and drop reliance on the conversion's ok flag. That rules out signs and any other characters toInt might tolerate, and it makes the year < 0 test pointless. Second, once the year is built, I require it to lie between 1950 and 2099 inclusive. Two-digit markers always land in 2000–2099, so they are unaffected. Four-digit markers like 0102 or 1949 now fail. I considered tightening only the length check, but a length check cannot tell 0102 from 2012. A range is the simplest rule that reflects what a musique can contain. The bounds are deliberately wide, so no real historical record is lost.

A few edge cases are worth thinking through. "(00)" still gives 2000, and "(2099)" is accepted. Whitespace inside the parentheses is still trimmed first, as before, so " 25 " keeps working. Because the conversion now runs only on pure digit strings of length 2 or 4, it cannot overflow or fail, so ignoring its ok flag is fine. Every refusal still returns std::nullopt, so the caller goes on producing the same "marque d'année illisible" text. No message needs to change.

In the tests I add two rows to musique_data, next to the three-digit case. The first is "1a(+25)2a", which pins down that a signed marker is unreadable. It may already pass because of its length, but it guards the digits-only rule if the length rule ever changes. The second is "1a(0102)2a", which is the real regression: four digits that are not a year. Both expect "marque d'année illisible" and a failed read, matching how the neighbouring rows are written.

While I am in the test file, I also reflow a few statements, mostly long ones that overrun the line width: the Meeting list, the runnersOf comparison in meetingImported, the RaceSheet initialiser and the reasons comparison in anotherRace, the raceChosen_data rows, and the import call in raceChosen. These are layout changes only, and the values and expectations stay exactly as they are. I should also run the remaining musique rows, and the meeting import that reads "2a1a3a(25)4a", to confirm that two-digit years still parse as before.